When a fault is caught at the C API boundary, the demuxer call already returns error code 7, but a developer embedding the library needs a clear trace of it on stderr. I want each caught fault reported as exactly one line that names the thread in quotes, gives the source location in guard.h, and carries the fault's message, so failures can be diagnosed from logs.

Today a fault raised inside a call such as vorla_adts_demuxer_push_bytes is caught by the guard and turned into return code 7. The existing tests check only that code and that the demuxer is not poisoned afterwards. Nothing checks what reaches stderr. It still needs a look, but probably the report is either missing, spread over several lines, or lacks the thread identity. Any of these makes it hard to match a failure in a multi-threaded host to the call that caused it.

I'll write a test that locks down the output contract without pinning the exact layout. The test names its own thread "frame-test" with pthread_setname_np, so the result does not depend on how the test runner names threads. It captures stderr through gtest's CaptureStderr before vt::inject_fault is called, then pushes nullptr with length 0 and expects 7. It then checks four things: the quoted thread name, a "guard.h:" location prefix, the text "injected fault", and exactly one newline. The newline count is what keeps the report to a single line. I am deliberately not checking the line number, so small edits to the guard will not break the test. The test closes its demuxer, and it needs the pthread, algorithm and string headers. On the library side, the guard's reporting probably needs adjusting to produce this one line.